Starting pintara with standard window-system options such as `-iconic` or `-display :1` goes wrong today. These options are GLUT's, but the argument parser treats them as a positional gesture-set file, so `pintara -iconic sets.bin` does not load sets.bin as it should. GLUT's own options, along with any value they take, should be passed over rather than taken as a file to load. The usage text should also say that they belong to the window system.

At present `parseProgramOptions` walks argv from index 1. Anything that does not start with "--" goes into `options.positional`, and the gesture-set file comes from there. GLUT's options use a single dash, so "-iconic" lands in positional, and with "-display :1" both the option and its value do. The way the test reads `gestureSetFile()`, only a single positional argument is loaded, so once GLUT arguments are present the real file is probably lost. glutInit likely removes these from argv only if it runs first, and the parser clearly still sees them. I'll keep a small table of the GLUT option names and how many values each one takes: one for -display and -geometry, none for -direct, -indirect, -iconic, -gldebug and -sync. When the parser hits one of these it skips past the option and its values before the "--" check. A short list of known names is better than dropping every single-dash argument, because a file name could begin with "-".

If a value-taking option comes last, the jump past argc simply ends the loop. The usage text needs a line naming these options. The test should check that a mix of GLUT options with values around "sets.bin" still loads sets.bin, and that "-iconic" alone leaves no file.